When the text ends partway through a start tag, with no closing '>' or '/>', the mark planner still treats the fragment as a real start tag and goes on to plan marks for it. This can produce wrong or surprising output for truncated input. A tag the text ends inside should instead be copied through unchanged, the same way other markup the scan cannot read is handled.

Today read_start_tag walks the tag. It returns early with end set past '>' or '/>', and it marks is_self_closing in the '/>' case. If neither closer turns up, it runs to the end of the text and still hands back a StartTag, with end at the end of the text. plan_marks cannot tell that result apart from a properly closed tag. It reads the name and checks has_placeholder_attr, and it may go on to plan work for a tag that never finished. Checking `tag.end == n` is not a reliable signal, because a tag closed by its final '>' also ends exactly at n. So I want the tag to say explicitly whether a closer was seen: an is_closed flag, set on both the '>' and '/>' paths.

In plan_marks, an unclosed tag means the scan has already reached the end of the text. I can simply break out of the loop, and the rest gets copied as it stands without a second pass over it. Other callers of read_start_tag, if any exist, still need a look to see whether they should respect the flag. Tests should cover a few cases. Text that ends after the tag name, inside an attribute value, and right after '/' must all be left verbatim. A tag whose '>' is the very last character must still count as closed and be handled as before.